The aimed encoder accepts an AimOptions whose compression method or effort holds an out-of-range enum value, for example one made by casting an integer. It should reject such options with a clear InvalidOptions error naming the bad code, not go on with undefined choices.

Today `aim` examines the data and calls `check_target`, then goes straight to `plan_for(options)`. Nothing checks that `options.method`, when present, or `options.effort` is a real enumerator. A caller can cast 4 to CompressionMethod or 3 to Effort, and what `plan_for` does with that value probably needs a look. I'll add a `check_options` next to `check_target` with the same `std::expected<void, AimError>` shape, and call it right after the target check. A method is rejected if it is above `CompressionMethod::sym4`, and an effort is rejected if it is above `Effort::best`. This relies on those being the last enumerators, which I should confirm.

An unset method (nullopt) has to stay accepted. The messages are "Unknown compression method code N" and "Unknown effort code N", built with `AimError::invalid_options`. Tests go through `compress_aimed`. One pins the exact method message for code 4. The other checks that the error kind is InvalidOptions for effort code 3.